When a scenario script drives the program into a runaway loop, the run keeps adding trace lines until it has taken all the memory on the machine, and the script never gets a useful error. A run should instead stop once its trace grows past a sane size and report a plain error saying so, pointing at the script line that was running. The normal case must be unchanged: an ordinary script sees no difference, and the caller of Run does not have to pass anything new. Tests should be able to choose a small limit.

Today Runner::Go installs a trace callback through headless::SetTrace that pushes every line straight onto result_.trace, with no bound at all. If the program under test loops forever while tracing, the vector grows until the process runs out of memory. It never returns an error, because nothing ever interrupts the loop from inside. The trace callback is the one place every line passes through, so that is where I cap it.

I give Runner a maxTraceLines_ and route the callback through a private Record method. Record pushes while the trace holds fewer lines than the limit. On the line that would go past it, it sets traceFull_ and throws a ScriptError. Only dropping the extra lines would save memory but leave the loop spinning forever. Throwing from the callback unwinds out of the program's loop and back into the script machinery. That machinery probably attaches "path:line: " to the message, the way other per-line failures are reported, so the error names the command that started the runaway. Run gains a maxTraceLines parameter, defaulted in the header to 5'000'000, so existing callers keep their behaviour and tests can pass a small number.

There are two edge cases. Once traceFull_ is set, Record returns silently. Any tracing during unwinding or teardown then neither throws a second time nor adds lines, so the trace stays at exactly the limit. The exception also has to cross the program's own code, and something on that path might catch it. To cover that, after the run Go adds the bare limit message to result_.errors when the trace filled but no error was recorded. This way a stopped run can never look like a clean pass. The message builds its number from maxTraceLines_, so it always matches the limit in use.

A test should use a script that starts the program with the largest fake axis count and opens it, run with a limit of 1000, and check three things. The trace size is exactly 1000, there is exactly one error, and that error reads "t.scn:3: the trace passed 1000 lines: the run is stopped", pinning both the wording and the line attribution.